Every test suite writes out by hand the requests the screens send, such as the code-exchange fields tipoCodigo, codigoAtual, codigo and confCod. When a screen changes a key, several suites have to be edited. The screen requests should be built from one shared place so the key names cannot drift apart between tests.

In this controller test for the code exchange, pedidoValido spells out the four keys literally. The failure cases derive their variants through AmbienteDeControle::alterado. The screen tests and the end-to-end helpers repeat the same shapes: activation, linking, end-to-end, code exchange, and a codigo/confCod pair that always holds the same value. The end-to-end file even has its own comCodigo, pedidoDeTroca and pedidoDeFuncao. I am moving all of this into one shared test-support builder, PedidosDasTelas, with trocaDeCodigo, ativacao, vinculacao, fimAFim, funcao, comCodigo and alterado. Then each suite calls the same function the screens are checked against.

Here pedidoValido becomes a single trocaDeCodigo call with the same type, current code and new code. The builder fills confCod from the new code. The lambda in falhasAntesDoDriver switches from AmbienteDeControle::alterado to PedidosDasTelas::alterado. I still need to check whether AmbienteDeControle keeps its alterado or drops it. The existing QFETCH rows must still yield identical maps, so the failure steps asserted by confereFalhaAntesDoDriver stay unchanged.